The coordinate axes test checks only near ranges for where the first x-axis tick lands. For views far from zero, up to roughly half a million 0.1 steps out, the first labelled tick should still be the one that repeated addition of 0.1 reaches first inside the drawing. Today nothing verifies this, so drift at large offsets would go unnoticed.

The test FarTicksComeFromRepeatedAddition already checks a few columns with enthaelt on the log from achsenkreuz, looking for TextOut and MoveTo entries. At larger offsets, floating-point drift from summing 0.1 many times probably makes a tick computed by multiplication or rounding land on a different pixel or carry a different label than the summed value. I want to pin the exact first tick at ranges starting at 1000, 4321.05 and 54321.3, each 1.2 wide, on an 830 by 597 window with M_rahmen set.

To get the expected value I reproduce the plain sum in the test. I start t at 0.1 and keep adding 0.1 while Round(pixelx(t)) is below 0. Then I build the TextOut prefix from that column with row 6, and the label from zahltext(4, 3, t) passed through utf8text. Counting matches with std::count and requiring exactly one catches both a missing and a duplicated label. The loop may need around half a million iterations for the farthest start, which is still cheap.